The lot and serial dialogs open at a fixed design width. When their column widths are set to fit the data, the grid can end up wider than the window, so quantity columns are cut off or lie out of reach. Moving to a cell that sits off screen also leaves it hidden, and the editor does not sit over it. The window should widen as far as the screen allows. When even that is too narrow, the code columns (lots, serials, sizes, positions) should give up width so the quantity columns always show whole. The current cell should always be visible, with its editor placed over it.

Today the DialogoLotes constructor lays everything out once, at kAnchoGrilla twips. The toolbar, label, grid and buttons are placed from that width, and the window is fixed at it. The subclasses' AjustaAnchoColumnas then sizes the columns to their contents, for example FrmCargaLotesySeries widening its entry lot and serial columns to a minimum number of letters. Nothing feeds that total width back into the window. Nothing scrolls the grid to the current cell or moves an open TxtEdit when the grid scrolls.

I'll move the layout into a private colocarControles(ancho) so it can run again at any width. After the column widths are set, a new AjustarVentana adds up the column widths plus a frame allowance and grows the window toward the screen's available width. Only if the grid still doesn't fit does it shrink columns. I could shrink every column evenly, but that would clip quantities, which are exactly what the user must read. So I'm adding a pure virtual EsColumnaCodigo, and only those columns share what is left, down to a floor of a few letters. Both subclasses must implement it. FrmCargaLotesySeries's answer depends on EsConsultaDeSerieLote, because its code columns differ between query mode and entry mode. Both AjustaAnchoColumnas must call AjustarVentana.

For the cell, RowColChange calls mostrarCeldaActual to scroll it into view, and Scroll calls colocarEditor while the editor is visible. The editor covers only the part of the cell that is visible. Tests should check the width on a narrow screen, that quantity columns are never narrowed, and that the editor stays over a partly scrolled cell.